The table of check cases in this test file is hard to read and review. Most entries put one field per line: name, mutation lambda, observation kind, expected group, expected messages. But several short entries cram their fields onto one or two lines, wrapping wherever the line limit happens to fall. When someone adds a case or changes an expected group or message, the diff is noisy and it is easy to misread which value belongs to which field. I want every entry laid out the same way. Test behaviour must not change at all.

The kCheckCases array is a list of aggregate-initialised CheckCase entries. Each entry has a case name, a lambda that mutates a lodrex_parms_struct, an observation kind (kNone, kRanges, kPicks, kBearings, kRangesAndBearings, kConstrained), an expected group (kGroupAdjustment, kGroupAcoustic, kGroupConstrained, kGroupFirstBreak, or -1), a list of expected message strings, and sometimes a trailing Ui::MessageKind. Some entries whose lambda has a multi-line body, such as RangesOnly and FirstBreakOptions, already give each field its own line. The one-line-lambda entries do not. SmallConvergenceKeptWhole, NotANumberFails, BearingsAfterGoodRanges, BearingsOnly, Constrained and ConstrainedSdUnusedWithoutConstraints pack their fields together and break lines at arbitrary points. PickWindowWithPicks and RangesFailBeforeBearings end with "kRanges, -1, {}" or "kRangesAndBearings, kGroupAcoustic, ..." on a single line.

The cause is probably how the formatter bin-packs braced initialiser lists. Once an entry fits roughly within the column limit, its fields are packed. Once it doesn't, they spill one per line. The result depends on the length of the name and lambda, not on anything meaningful. I want one rule for every entry: each top-level field of a CheckCase goes on its own line, indented under the opening brace.

I could change the formatter configuration, for example by turning off bin-packing of arguments or adding trailing commas to force a break. That would affect the whole project and possibly other files in unclear ways, so I'd need to look at what else it reformats first. Keeping this to a layout change in this table is the smaller, reviewable step. Whatever I do, the layout must be one the formatter won't immediately collapse back. The existing multi-line entries suggest it tolerates this style.

Inside the message lists I still allow a break. In FirstBreakOptions, the three strings "FB observation SD is 0", "Polynomial order is 0" and "Pick window specified is less than 10ms" no longer fit on one line, so the last one wraps onto its own continuation line inside the same braces. That is only a line wrap inside the inner list, not a new field. The entry with the optional trailing Ui::MessageKind::Information, Constrained, also needs care. That value has to stay the last field, on its own line, so the entry still reads positionally the same.

The main risk is a slip while moving tokens around. Fields could swap between adjacent entries, a comma could go missing, or a string could get altered. Because all the fields are positional, swapping the group and kind constants might still compile if their types are compatible, and a test would then quietly assert something different. So I check each entry's field values against the current ones: same name, same lambda body, same kind, same group, and the same message strings in the same order.

No behaviour should change, so there are no new assertions. The existing parameterised test over kCheckCases is the check. It should build and report the same case names with the same outcomes as before. If any case flips, I misplaced a field.